When a large time-stamped file (a multipart message holding a signed envelope and a timestamp reply) is split over the file's own buffer, the signed document should start at the front of that buffer, with the envelope's head kept separately. This should work for binary and base64 parts at any line wrapping. The verdict must match what the envelope alone gives, whether it is intact or damaged.

Today `split_bytes` hands the owned buffer to `reader.read`, and when `pkcs7.in_place()` holds it resizes the buffer to `pkcs7.content_size()` and passes it on as the document. The decoded envelope lands from byte zero, so its DER head sits in front of the document. Getting the document to the front probably means moving bytes or tying the two together. I want the reader to learn, from the first decoded bytes, where the signed-data content begins. I pass it a callback that calls `der_signed_data_content_offset(head, size_bound)` and falls back to zero with `value_or(0)`, so input that is not DER keeps the old layout. The reader then writes the output from that offset onward. `Base64_decode::decode_in_place` gains an `output_offset` that is asserted to be no more than `text_offset`, and how the reader uses it still needs a careful look. Without an owned buffer I call plain `read(stream)`.

The value becomes three parts. The in-place branch uses `take_prefix()`, resizes to `in_place_size()` and moves the buffer. The copying branch gets an empty prefix, and every consumer of that value needs updating. A test should build a large envelope and wrap it in a time-stamped message. It should cover the intact, tampered, signer-damaged and non-DER cases, with binary and base64 at widths 76, 64, 61, 1 and 100000 and both line endings. It should check that the outcome matches the envelope alone, that the reply bytes come through, and that the document begins the buffer.